When a centre or rotate drag on the MPR cross ends, the release can happen at a point the last mouse move never reached. The cross then stays where that move left it. A drag should finish exactly where the button is released, whether the gesture is a move or a rotation.

In OnMessage, WM_LBUTTONDOWN records m_downPoint and saves the engine params. WM_MOUSEMOVE calls Drag while m_dragging is set. WM_LBUTTONUP only clears m_dragging and m_hoveredKind. Everything that moves the cross happens on moves. When input arrives faster than it is handled, or is coalesced, the release comes with a position that no move delivered, and that last stretch is silently dropped.

I'll keep the pointer from the drag's previous message in a new m_lastPoint member. It is set on press and after each Drag in the move handler. On release, if the release position differs from it, I call Drag once more before ending. The check avoids a redundant Drag when the last move already sat there. That matters because Drag probably works from the press point and saved params, so an extra call is harmless but wasteful. I prefer this to always dragging on release.

The test needs a PostDrag helper that queues press, one move and a release elsewhere, then pumps. It should check that the centre lands at the release point, and that a rotate turns the coronal normal by the angle from press to release. The crop box face drag probably has the same flaw and wants the same test.